At start-up, the program puts back the permissions of folders that a crashed touch run left open before the main window appears, and it loads the window icon before that too. This delays the window. The window should show first. A touch run must still never start before those folder modes are restored, or it would see and change the wrong state.

Today, App::Event_Open calls RunRestore::RecoverModes right away. That moves to the event loop after the window is shown, with PutOffRecovery marking the work as pending. Something the user does can then reach TouchRun::Run before that queued step runs. Run only returns early when Globals::Touching or m_running is set. Neither flag covers "recovery still pending", so a run could start on folders whose recorded modes have not been put back yet. The fix is to call RunRestore::RecoverPutOff right after those early-return checks, before the fixed draws are set up. RecoverPutOff does the work only once, so calling it from several places is fine.

I prefer this to blocking the run button until opening finishes, because Run is the one place every run passes through, including replays. RunHistory::Restore gets the same guard. A test should put the recovery off, then call Run, and check that the modes are restored before anything is touched, and that a second call does nothing.